On the web page a run currently blocks inside its own yield: it awaits the browser until its next pass is due, and any RUN the user clicks meanwhile is handled inside that yield as a whole nested run. This nesting is capped by a fixed depth at which RUN is disabled. Runs should instead be driven by the page's animation frames, so that the browser is never blocked inside a run. Events that arrive during a run should act on the scene between two passes, as on the desktop. The View menu's slow motion, pause and single step should also work on the page.

Today Page::Run calls kit_.BeginRun, then RunScene runs synchronously, and then EndRun. The only yield is PageToolkit::Yield, which loops on the asynchronous page_wait_for_pass and calls back into Page::HandleEvents through OnYield. So a RUN that arrives during a run starts a fresh RunScene on the same stack. kDeepestRuns bounds this, and EnableButton has to juggle runEnabled_ and runs_ so that RUN stays greyed out at that depth. The end of a run is guessed afterwards: ShowConservation checks whether the result line label is visible, and kit_.Ending tells it whether the user quit. This depends on an async wait inside the wasm stack and on recursion, and it cannot be paused or stepped.

I will move the run loop into a RunDriver that borrows scene_, kit_ and area_. The page's script calls Page::Advance on each animation frame, with the time in nanoseconds and the refresh rate. Advance builds a FrameClock for that rate and has the driver make the passes that are due. It returns when the next pass is due, or nothing while the page is idle. Page::Run only asks the driver for a new run, and its first pass comes on the next frame. The driver reports how a run ended through a callback. RunEnded then skips everything on RunEnd::Quit and lists the conservation texts only on RunEnd::Report. This replaces the label check and the problemMode test, and I expect the driver to decide what counts as a report. Quit goes to driver_.Quit, and HandleEvents skips events once driver_.Ending is true.

With this in place, the toolkit no longer needs Yield, Ending, BeginRun, EndRun, OnYield, the run counter or the depth cap. EnableButton becomes a plain forward to the page. The header gains driver_, declared after the members it borrows so that its initializer sees them constructed. It also gains the pass, pause and step setters. The entry file exports PageAdvance in milliseconds and guards against a page that is not loaded or a time that is out of range. The page script needs a matching frame loop, which I still have to check.

Tests should pin down the following. A RUN during a run no longer nests. A quit mid-run produces no runEnded. A study run that ends in its report sends nine lines. Advance returns none when idle. Pause and step should advance exactly one pass.